Reverting an import fails whenever one of the imported articles is still in use, for example by a price or another record. It should skip those articles and keep them, as it is meant to, and remove only the articles nothing refers to.

In revert_import, each imported article is deleted, and a failed delete is checked with foreign_key_refusal. That check passes only when the DbError code is exactly SQLITE_CONSTRAINT_FOREIGNKEY. The tables that reference an article block its deletion with ON DELETE RESTRICT. The comment I am writing records that SQLite reports this as a constraint failure of the trigger kind, not the foreign key kind. So the check misses the refusal, and the whole revert returns the error instead of continuing.

I could add SQLITE_CONSTRAINT_TRIGGER alongside the foreign key code. Instead I mask the extended code with 0xff and compare it to SQLITE_CONSTRAINT. For deleting an article, any constraint failure means something still uses it, so the check no longer depends on which subcode the engine picks. I rename the helper to still_used_refusal to match that meaning. Errors other than constraint failures still propagate. A test should revert an import where one article is referenced: that article stays, the others are removed, and the revert succeeds.